Paginated reports copy every band's cells onto every page, each with its own y-shift and its own font object. Repeated bands, such as voucher copies, end up holding many duplicate cell lists and fonts. Pages should share a band's cells with the document instead, while painting and page numbering keep working as before.

Right now, placing a band on a page shifts a copy of every cell by the band's top and appends it to Oldal::cellak. The font override in Generalas then sets the family on each cell separately, and the voucher builder makes a fresh QFont for every cell. Nothing is shared between copies. I want ElhelyezettSav to carry the band's own cell list, with y measured from the band's top, and Oldal::cellak() to become a function that builds the translated, paint-ordered list when it is asked for. OldalFestes walks the bands directly. Page-number substitution only detaches bands whose cells contain OldalSzamJel or OldalOsszesJel. The font override rewrites each distinct list once, keyed by its data pointer, and each distinct font once, so the copies stay shared.

Callers that iterate the field need to call the function instead, including this voucher test and the printing test. Tests should still see the BEV/BEV/BEV/KIA/KIA title order and the thin top-border cut line when cutting is on. Every cell should also get the overridden font family.